In the test file, the comment about the background digest matching the in-line digest sits above the ObserveFileContent test, where it describes nothing. It should sit with the BackgroundMd5 test it belongs to, so a reader scanning the tests finds each one's intent in the right place.

Right now the comment saying the digest taken on its own thread equals the one taken in line, however the bytes arrive, opens the block of comments above TEST(ObserveFileContent, TellsWhatTheSizeAndTheDigestTell). That test is about one opening of a file reporting what a size check and a content digest report, across sizes around the read block, a folder, a pipe, a link and a missing file. So that first line does not fit there. It describes TEST(BackgroundMd5, MatchesTheDigestOfTheSameBytes), which takes a pattern just over 3 MiB and loops over piece sizes. The comment was most likely left behind when the tests were reordered or inserted.

The fix is to move that one line above the BackgroundMd5 test and keep its wording. The rest of the ObserveFileContent comment stays as it is. Rewording either comment isn't needed, since both already say the right thing. No code or test behaviour changes.